The SHA-256 digest is spelled out as lowercase hex in several places: the payload generator, when it writes patch-files.txt, and two test files, each with its own private copy of the conversion. The copies already differ in form, one using snprintf and the others a digit table. There should be one shared way to write a digest as a list writes it, so the generator and its tests cannot drift apart.

Today the generator's WriteTables builds each patch-files.txt line from a file-local Hex helper, and the Sha256 test and the payloadgen test each carry their own Hex. The payloadgen test's copy uses snprintf with "%02x" into a fixed buffer, while the others walk a "0123456789abcdef" table. They should give the same 64 lowercase digits, but the payloadgen test checks the generator's output against a separate implementation rather than against the same one. The earlier-lists reader already deals with the lines of these lists, so its header is a natural home for one Sha256Hex declaration, and it can be documented as "the digest as a list writes it". I'll define it once in the EarlierLists source using the table form, which avoids snprintf and buffer sizing. Then I'll drop the three local copies and include the header in each user. Putting it in the payload Sha256 header instead would probably tie a formatting concern to the hashing code, which otherwise has no use for text.

The output must stay byte-for-byte the same: lowercase only, two digits per byte, 64 characters in all. The existing Sha256 vectors and the sorted patch-files.txt test already pin that down once they call the shared function. I'll also rewrap a few long lines I touch.